The book's move choice (which candidates stay playable, which preference round wins, the width limit, and how start-book percentages turn into weights) is buried inside the book move routine and has no direct tests. Tests can only get book files from the builder, so they cannot set exact flags or percentages. I want tests that pin this behaviour down from books laid out by hand.

Today the test helpers compute line keys and offer `mirrored_iccs`, which flips files in an ICCS string by rewriting characters 0 and 2. Any book a test reads has to come from the builder, so a builder bug could hide a reader or selection bug. It also means I can't easily plant a record with a particular percentage or annotation flag. The selection logic itself is being pulled out of `book_move` into a separate function that takes ranked candidates, which makes it callable directly. The tests still need real books, though, for the lookup side.

So I'm writing a helper that builds the file bytes straight from `BookRecord`s. It sorts by key and groups records by `book_cluster` in an ordered map. It starts with a `BOOK_INDEX_BYTES` index filled with 0xff, so clusters with no records keep that value; the reader probably treats it as empty, which I still need to check. For each cluster it writes a little-endian offset at 4*cluster, then the member count, then each record through `encode_book_record`. It ends with a `BOOK_VERSION` word. Because it reuses the encoder but not the builder, the file layout is independent of the builder. `mirrored_iccs` goes; I need to confirm nothing still calls it. Tests should cover these cases: a "??" move kept only while nothing playable came before it; the first non-empty round winning; width capping unless more moves carry "!"; percentage shares, with their sum capped at 99; and guessing skipping straight to all moves.